The rule for which builtin endpoints a participant announces with or without a security stack lives in the DCPS runtime's security glue, away from the security builtin stack that serves those endpoints. It belongs with that stack and its tests, so the secure endpoint bits are defined and checked in one place.

Today `announced_builtin_endpoints` sits in `halvora::dcps`, next to `SECURE_SEDP_ENDPOINTS` (0x000F0000). It clears every bit in 0x0FFF0000 from `base`. When a stack is installed it then ORs in the SEDP bits and `dds_security::SECURE_MESSAGE_ENDPOINTS`. The SEDP half is defined in dcps while the message half comes from dds_security, so the knowledge of what the secure stack serves is split across two libraries. The `SecurityBuiltinStack` tests also have to reach into the runtime for it.

I am moving the function into `dds_security` with the same behaviour, and `DcpsRuntime::start` will call it with a qualified name. The comment beside `BUILTIN_ENDPOINTS` now points at the function instead of the header. The test should state the SEDP bits explicitly alongside `ALL`, so the expected set is spelled out. Without a stack it should check that no secure bit survives: 0x0c3f0c3f gives 0x0c3f and 0x0FFFFC3F gives 0xFC3F. That last case confirms the non-secure high bits of the low word stay set.